Deciding which candidate controls of a level are valid by their held basins costs too much, and it is not quite right. Today one strong basin is built over the union of every candidate's hold point. That union takes in the states of all value combinations at those points, not only the values each control holds. The whole basin is then computed even where a cube could be decided more cheaply. I want each control judged only over its own held values, with less basin work per level. The answers should still agree with the exhaustive held basin of each control.

At present decide_by_held_basins builds, for each position, the hold point of its control and a cube that is the level entry conjoined with that point. It then joins all the points by balanced_union into a family. It calls held_basins on target & family and initial & family, and marks a position valid when its cube meets the resulting set. The point covers only which bits are held, not the values they are held at. So the family spans every value assignment on those bits, and the search runs over all of them. The chained flag on the frozen moves is also fixed inside frozen(), whatever the caller's target means.

I want to key everything on the point conjoined with the control itself, so each control's part is exactly the states showing its held values. Rather than return a basin set and intersect it here, I'll have the basin side answer membership per control with a new held_basins_meet. It can then skip work. A cube that meets the target is decided at once. A cube that misses the states that can reach the target is left at 0. Only the remaining controls go into the second, backward search. balanced_union moves with it, since it is no longer used in this file. The caller now passes basin_target, which sets chained on the held moves per call instead of always true. Every call site of decide_by_held_basins needs updating to pass it, and I still need to check which value each caller means.

Edge cases: an empty positions list returns early as before. Controls that share held bits at different values are now separate parts of the family, not one merged point. For tests, I'd compare per-control answers against the exhaustive held basin. Each state should be asked as a single-state cube and as a two-state cube, under a random restriction, with both settings of the flag.